Publishing a video writes its page (such as index.html) into the chosen folder or FTP directory and silently replaces whatever page of that name is already there. That page may belong to a different video, and once replaced it is lost. Before replacing a page, publishing should find out whether one exists, on a local folder and on FTP servers alike. If it does, the user should be asked, unless this video's own last publish wrote it. When the server cannot tell, this should be reported as undecided, with a reason, and never taken to mean no page is there.

Today a publish stores the page at its destination path without looking first. The upload code can put files, and the main window can report failures, but neither has a way to ask whether a file is already at the target path. So the window has nothing to base a question to the user on. The main window test I am writing expects one question the first time and none once the video has published its own page. That needs an answer about presence from every target, so I am adding a presence query to the FileManager interface and implementing it for LocalFileManager and FtpFileManager.

The answer has three states: Present, Absent and Unknown. A boolean would force the FTP side to guess whenever it cannot tell. Guessing "absent" would bring back the silent overwrite, and guessing "present" would pester the user for no reason. Unknown lets the caller decide, probably by asking. It comes with a filled errorString so the reason can be shown. Two cases must give Unknown: a server that does not support the command I use to check, and a login the server refuses.

For FTP I plan to ask with SIZE. It is one round trip and needs no directory listing, whose text format differs from server to server and is fragile to parse. It also avoids downloading the file, which RETR would do. Because SIZE is the mechanism, the fixture's NoSize quirk is the natural way to test the "cannot say" path. A server that rejects the command as unknown must give Unknown. A 550-style reply about a missing file must give Absent.

The tricky edge case is a directory sitting at the page's path. I count it as Absent. There is no page there to lose, and storing the page at that path fails by itself anyway, so asking the user about it would be pointless. Servers answer SIZE on a directory differently. So I run the same table against the local folder, pyftpdlib and proftpd, with three situations each: a file at the path, nothing there, and a folder there. Probably the reply texts differ between the two FTP servers, and the implementation must not depend on them.

The test needs to pin down more than the single answer. I also query a sibling path, other.html, which should be Present only when the file was placed there and Absent otherwise. That catches an implementation that answers about the directory instead of the exact file. The check also happens on the same session the publish then uses. After the query I upload to the page with putfile, compare the stored bytes, and query again to expect Present. A SIZE reply left unread or a transfer mode left changed would show up there. For the local target, presence simply reflects whether a regular file exists.

Beyond the file managers, the main window's publish flow has to use this answer. It needs to remember which pages this video last wrote, so its own page goes without a question. A page the user declined to replace must not count as this video's page, so the next publish asks again. Those rules belong in the window tests. The tests here cover only what each target reports.